When the reader is killed by a signal while waiting at a page, it leaves the positions file exactly as it was, so the reading position in the current file is lost. It should still restore the terminal and reset colours as now. It should also record the current position for the open file beside the existing saved entries, and leave the playlist untouched.

Today the signal path restores the terminal modes and resets colours, and the test `EndedBySignal` pins that the positions file equals `kSeedPositions` byte for byte. So a SIGTERM or SIGHUP at a page throws away where the user was in the file. I want the handling path to write the position for the open file before the program ends itself with that same signal. The playlist must stay untouched. The saved entry should sit after the seeded ones rather than replace the file.

The test should change with it. It should check that the positions file starts with `kSeedPositions` followed by "readme.txt" and a newline, with a number after that greater than zero. That number is the offset reached after pressing "n" in `SignalAtAPage`. I won't pin the exact offset, since it depends on the page layout. The other checks stay the same: termios flags and control chars match the start, output ends with the colour reset, and the playlist equals `kSeedPlaylist`. The comment above `SignalAtAPage` needs the new wording too.